Our atomic file write is a hand-rolled routine in this module. It creates a temporary file next to the target, sets its mode, writes everything, syncs, renames it into place and syncs the folder. The framework already offers a safe write that does the same job. Keeping a private copy means two implementations to maintain and two places where durability or permission handling can drift apart. WriteFileAtomic should go through the framework's safe write. Its contract stays the same: secret files are owner-only, and any failure throws kFileWrite.

Today WriteFileAtomic works out the containing folder from the last slash. It calls mkostemp on path plus ".XXXXXX", which opens with mode 0600. For non-secret files it picks a mode: the existing file's mode bits if stat succeeds, otherwise 0666 masked by the current umask. It then does fchmod, writes through the local WriteAll helper with its EINTR retry loop, fsyncs, closes and renames. On any failure it unlinks the temporary file and calls Fail(kFileWrite). Finally it fsyncs the folder on a best-effort basis. This duplicates what the framework's SafeWriteFile is meant to provide.

I'll include SafeFile.h and call cx::SafeWriteFile with the path, a string_view over the buffer, and the secret flag. I'll check the returned TSafeWriteResult with Require(r.Ok(), kFileWrite). The anonymous-namespace WriteAll then has no users and goes away. I don't want to keep a thin local fallback or partly wrap the old code. The point is a single implementation, and the header comment can say it is the framework's safe write.

It still needs a look whether SafeWriteFile matches the old behaviour in every detail. Does it keep an existing file's mode for non-secret writes, or fall back to the umask? Does it force owner-only mode when secret is set? Does it remove its temporary file when a write fails, and does it sync the folder after the rename? If any of these differ, the container tests will show it. The existing ContainerFilesAreOwnerOnly test should keep passing. A test should also cover a failed write to an unwritable folder: it should throw kFileWrite and leave no stray temporary file behind. Separately, some tests replace structured bindings with named struct fields. That is unrelated to this write path.